The charge-slip window (frmTrans) and the grid drill-down pass the charge to show through a shared global, gFindNo. Any window that loads later can read a value left set and position on an unrelated record. The shared hand-over should be dropped. Opened from the menu, the window should show the last open charge; a drill-down should show the charge it names.

Today frmTrans calls positionOnFindNo in its constructor, which positions on keyOf(app().gFindNo) when it is nonzero. Its closeEvent resets gFindNo to 0. GridPreview::openTarget sets gFindNo before calling the drill-down target for "frmTrans" and clears it afterwards. GridPreview also clears it in its destructor and its closeEvent, and frmCheckInAdv::unload clears it too. That is a lot of bookkeeping so that one stale number never moves another window. The drill-down already reaches an open window through showDrilledRow, so I will make that the only path. I will remove positionOnFindNo, the closeEvent override, the QCloseEvent includes, and every write to gFindNo in GridPreview and frmCheckInAdv. Menu opening then falls back to the form's normal load, which probably lands on the last open charge, as the header comment will say.

Tests in other windows checked gFindNo values (the laundry slip's handOverAndSearch, the tariff-change findNo rows). They should instead check what the window shows when opened. For the laundry window that is the last slip. Opening it again while it is open only brings it forward and keeps the shown slip. The tariff-change window shows the last change of the in-house stays, with the closed stay's change left out of the record count. Whether gFindNo has other readers still needs a look.